The plugin helper base gives plugins no way to offer an editor window. Hosts cannot open a GUI for plugins built on it. Plugins should be able to provide an editor through clap.gui, with timer and posix-fd support for its main loop. The helper should keep enforcing the rules on how hosts call the plugin, as it already does for other extensions.

Right now the plugin base exposes optional extensions through virtual hooks like implementsVoiceInfo and voiceInfoGet. It also tracks lifecycle in state_ so the entry glue can catch host misuse. There is no editor hook, so clap.gui, clap.timer-support and clap.posix-fd-support are never offered. I'll add a virtual gui() that returns a PluginGui pointer, null by default. A non-null return means all three extensions are offered. A single object suits these better than one boolean and getter pair per extension, because they share the editor's lifetime.

The glue also needs to know whether an editor currently exists. I'll add a main-thread-only guiCreated_ flag, with no atomic, since gui calls are main-thread. It becomes true when gui.create succeeds, and it rejects a second create. Calls such as set_scale or get_size are refused and logged without an editor. destroy() with the editor still open logs misuse, tears the editor down, then deletes the plugin. on_main_thread should forward to the gui too. Tests should cover a double create, calls made before create, and destroying the plugin with the editor open.